The Script command shows a "Waiting..." window while it generates the source, and its test only checks that this window is gone and the main window is enabled again afterwards. Nothing checks that the window ever appeared, that the main window was disabled while it was up, that it named the job for the chosen language ("Generate ADVPL Script" or "Generate MINIGUI Script"), or that its gauge reached 100% before closing. A regression in any of these would go unnoticed. The test should pin all four down for both languages.

Today the data-driven test fills a shell with controls, saves the design, clicks SpeedButton3 and checks the file request's filter and initial name. It then asserts that `shell.main.progress().window()` is null and that the main window is enabled. Those checks only describe the state after the command. They hold just as well if the progress window was never created, so they can't catch it going missing, a wrong label or a gauge that stops early.

The difficulty is timing. `QTest::mouseClick` runs the whole command synchronously, so the window appears and disappears inside that one call. After the click there is nothing left to look at, and a timer started beforehand would not fire until the command is over. The dependable option is to watch events as they happen. I plan a small observer object that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It reacts only to top-level widgets titled "Waiting...". On Show it records that the window appeared and whether the main window is disabled at that moment. On Hide it reads the label text and the text of the progress bar, which still hold their final values then. It always returns false so that no event is consumed.

I create the observer after the save click and just before the Script click. That way anything the save does cannot be mistaken for the Script command's progress. The observer holds a const reference to the main widget, which outlives it because both live in the test body.

There are some edge cases. The window may contain more than one progress bar, for example a gauge and an alternate style that stays hidden. So I take the text of the bar that is visible relative to the window rather than the first one found. `findChild<QLabel *>()` assumes there is a label. If a future version lacked one, the test would crash rather than fail cleanly, which I accept since the label is part of what is being pinned. The expected "100%" relies on the bar's default percentage format. If the window were destroyed without ever being hidden, no Hide event would be recorded, and the message comparison would then fail with empty text, which is the right signal. The filter sees every event in the application, but the title check comes after a cheap cast, so the cost is negligible.

The expected message differs by language, so I add a `progressMessage` column to the data: "Generate ADVPL Script" for the ADVPL row and "Generate MINIGUI Script" for the OOHG row. The test needs QLabel and QProgressBar included. I keep the existing final checks that the window is gone and the main window is enabled, next to the new ones.

In the end the test should state four things: the progress window showed, the main window was disabled while it showed, its closing message matches the language, and its gauge read "100%" when it closed. The existing byte-for-byte comparison with dlgc stays as it is. Whether the production code already meets all four needs a look while I run the test, and if not, the Script command itself has to be adjusted to match.